When a chunk is stored, each document's first origin is worked out twice: once for the reads that travel with the lock's round trip, and again when the inserter reads ahead for the same documents. This is wasted work for every document in every chunk. It should be computed once per chunk and used for both, with the stored results unchanged.

At present storeChunk builds a QVector of first origins inside the readsAhead lambda, calling firstOriginOf(d, m_site) for each document in m_chunk, and hands it to documents::ReceivingBatch::readsAhead. Later it calls inserter.readAhead(m_chunk). That overload of OriginInserter::readAhead loops over the same documents calling firstOriginOf with the inserter's own m_site, which was built from the same m_site. So it recomputes exactly the same vector. The repetition is a side effect of the inserter's API accepting only documents.

I want to compute the origins once, before the lambda, and have the lambda capture them by reference. The lambda probably runs only while storeChunk is on the stack, so the reference stays valid. That still needs a check where ReadsAhead is used, to be sure it is not stored past the call. On the inserter side, I add an overload of readAhead that takes the origins and make the document overload delegate to it. ReceivingBatch must still be sized from the origins' count, so that count has to equal the chunk's size. Sharing the vector only works if the inserter's site matches m_site, which it does here because OriginInserter is built with m_site. A test should check that a chunk stores the same rows and ids, and reads the same day counts, as before. It should also cover the case where the lock's reads are not taken ahead.